The instance lock gives up too easily and trusts too much. If a symlink, FIFO or socket sits at the lock's name, acquiring fails, so one stray entry stops the program from starting. Debris at a replacement's turn name left by another account can also block a replacement. A replacement killed mid-swap leaves a held lock file off its name, and the next start takes a fresh lock beside it. A recycled PID in the kernel's lock list can make a lock look like the user's. Starts should recover from all of these, and the tests should prove it.

Today `UnsafeLockFileIsRefused` expects a symlink, a folder or a FIFO at the lock path to make `acquire` return `Failed` with some error text. Only the folder case really needs to fail. A link, pipe or socket is not anyone's lock file, and refusing it means a stray entry keeps the program from starting. So I am turning this into one table-driven test with a `replaced` flag per case, and adding a socket case that binds an `AF_UNIX` socket at the path. For the replaced kinds I expect `Acquired`, a regular file of mode 0600, and exactly one entry from `platform::TakeForeignFiles`. I drain that list before acquiring so the count is exact. For the folder I expect `Failed`, an error text that names the lock path, and the folder still there. In every case the symlink's target must not exist afterwards, which shows the link was never followed.

The replacement code takes turns on a file named after the lock plus the old inode. Until now the test only covered the folder's flock and a leftover turn file that another account holds. Another account could also have left a plain file, a folder with a file of its own inside, or a symlink to "/" at that name, and any of them can make a replacement wait or fail. I am widening that test to an enum of five cases. Each must still end with `Acquired`, mode 0600 and no turn path left. Since it chowns entries to `kOtherAccount`, it needs root, so it skips without it. A foreign folder probably cannot be removed directly and gets moved aside, so after each case I remove any `NIMBREL-*` folders left in the directory to keep the iterations independent.

A replacement can also be killed after renaming the old lock file to a unique `NIMBREL.XXXXXX` name and before putting it back. If a process of the user's still holds that old file, the next start would otherwise lock the fresh file and run beside the holder. The new test uses a `LockChild` to hold the lock and stages that state by hand: old file renamed aside, empty file at the lock name, turn file present. It then expects `AlreadyHeld`, the old inode back at the lock path, and both the aside name and the turn file gone. Once the holder exits, a second `acquire` must return `Acquired`.

On the helper side, `FlockHolderPids` matched on major, minor and inode. A device can be numbered differently in /proc/locks, for example on network file systems or in other namespaces, so device matching can miss holders. I am replacing it with `FlocksListed`, which matches on inode alone and returns the device and pid of each entry, leaving the device check to the caller. The parsing test gains an entry whose leading index is 1234 but whose inode is 99. It pins that the index field is never read as an inode, and that the 12345 entry is still kept apart from 1234.

`HoldersOfLock` used to count a lock as the user's whenever /proc/locks named a process of the user's. PIDs get reused, so that naming proves nothing. Now only a descriptor the user holds with the lock on it, as fdinfo lists it, counts. It also gains `bKnownHeld` and an injectable `pLocks` text so tests can feed a fake list. The new test writes a line naming this process on the planted file and expects `user` to be false until this process actually takes a shared flock on its own descriptor, and true after. It also pins that a held lock with no listed holder counts as possibly the user's, which covers a holder on another machine sharing the file.

The test file needs `<sys/socket.h>` and `<sys/un.h>` for the socket case, `<sys/sysmacros.h>` for `major` and `minor`, and `<cstring>` for `memcpy`. The header comment on `HoldersOfLock`, and the replacement rule that now says links, pipes and sockets are replaced and folders fail, change to match.